Under Wine, the socket tests fail or say too little. Wine has no message texts for socket errors, so the error text comes out as "error N", and the port-unreachable test then fails without showing what text it got. I want a test that pins down what socket error text looks like on every platform. When that assertion fails, it should print the text it saw.

Today the only check on SocketErrorText sits inside PortUnreachableIsReportedAsTransient. That check requires the text to be non-empty, to have no line end, and to not start with "error ". On a system that has no words for the code, such as Wine for socket errors, the text falls back to "error " plus the number. That last assertion then fails with nothing printed, so I can't tell what came back. I keep that assertion as it is but stream the text into its failure message. The wide string is narrowed character by character, which is good enough for a diagnostic.

I also want a check that does not depend on reaching an unreachable port. The simplest error to provoke is binding a second Socket to the endpoint that BindLoopback already gave the first. Bind returns false, and LastSocketError gives the code. The new test checks that the text is non-empty and has no CR or LF. If the text takes the fallback form, it must be exactly "error " followed by the decimal code, not some other number or suffix. On Windows the fallback is allowed, because Wine may be running underneath. Off Windows, strerror is expected to have words for every socket error, so the test there also requires the text not to start with "error ". That keeps the fallback from slipping in unnoticed on POSIX.